On a desktop with more than one monitor, the strip's corner and edge positions and the scroller's mirroring are worked out against the whole screen rather than the monitor the strip sits on. They should follow that monitor, and tests should be able to simulate several monitors.

The Desktop interface is gaining a pure virtual MonitorOf, which returns the monitor holding a window's centre, or the primary one. The anchor functions and frmScroller::OpenScroller will use it in place of ScreenWidth and ScreenHeight. This test fake derives from Desktop, so it has to override MonitorOf or it stops compiling. Today it only knows screenWidthPixels, screenHeightPixels and the twips per pixel. I add a public monitors vector of QRect in pixels, primary first. When it is empty it means one monitor covering the screen, so existing tests keep their current numbers.

The body goes in the source file. It returns the screen rectangle when there are no monitors. Otherwise it returns the monitor containing the window's centre, but only once the window appears in the fake's recorded placements. Failing that it returns the front monitor, matching the interface's rule for unplaced windows. Tests should pin a strip anchored on a second monitor with a non-zero origin, mirroring decided by that monitor's centre, and an unplaced strip falling back to the primary monitor.